Relaying out every line of a document, for example after a font or wrap-width change, should rebuild the rows in place, one logical line at a time. The row table should never have to hold the old layout and the complete new layout at once, so large documents do not need twice the row memory. The pass should also report progress per line and leave line numbers and the line count correct.

The row table is a gap buffer, and WrapLines can already lay out a run of logical lines into a vector of rows. A whole-document relayout built on that would collect every new row before swapping them in. That roughly doubles peak memory on big files. I will instead park the gap at row 0, so finished rows gather before the gap and old rows wait after it. For each line, I find its head row at the gap, count the kRowContinuation rows that follow it, and hand the head, renumbered to k, to a caller-supplied layout callback. Then a new RowTable::Splice drops the old rows and opens room for the new ones, and I copy them in. Splice only grows the table when the spare rows run short.

Every line number is rewritten, so I drop the table's pending number shift up front. At the end I resync the row counts, clear kRowLineBreak on the final row and set lineCount to k. The progress callback fires before each line. Tests should check that head rows number 0 through k-1, the final row has no line-break flag, row totals equal the sum of the layouts, and layouts of differing row counts splice correctly.